Only some of the till's text-file calls refuse a link or a non-regular file under a name; the plain read, append, cut-back and atomic-replace calls follow links and would wait on a pipe. A link, a pipe or a file put where a folder belongs, anywhere along a path, can make the till read, write or empty something outside its data, or hang. Every text-file call should refuse such entries and leave everything outside untouched, with the real files working as before. Reading a file from a given offset to its end is also needed.

Today the header offers pairs: AppendLines and AppendLinesToOwnFile, CutFileBack and CutOwnFileBack, ReadAll and ReadOwnFile. Only the "own" variant goes through OpenOwnFile. ReadEverything takes a bool and otherwise calls ::open with O_RDONLY, which follows a link and blocks on a FIFO. AppendDurably picks its opener through OpenForWriting the same way. It creates a missing file with O_CREAT and no O_EXCL, so its cleanup can unlink a file some other writer made, and it unlinks by path and syncs the folder by path. ModeFor uses ::stat, which follows a link to get the mode. So what a call does depends on which name the caller happened to pick.

I would rather not audit every caller. Every path these calls take is the till's own, so I am sending all of them through the door. ReadEverything opens with OpenOwnFile always and takes an offset instead of the flag. That lets ReadFrom lseek past the offset and reserve only the rest. ReadOwnFile becomes ReadAll. AppendDurably gets an OwnFolder from FolderOf and opens the name inside it. It creates with O_CREAT | O_EXCL, so it removes only a file it made itself. If the create meets file_exists, it falls back to a plain append. Removal and sync go through the folder. ModeFor reads FileStatus from the folder, and the temporary file is made inside the same folder. So WriteFileAtomically replaces only a regular file and leaves a link or anything else alone. The header comments say all of this, and the "own" names stay as plain aliases so callers still build.

The test should plant a link to a folder, a link to a file, a pipe, and a plain file where a folder belongs, at each part of the path. Every call must fail, report NotOwnEntry where it applies, never block on the pipe, and leave the outside folder byte for byte the same. The real journal must still work. The same must hold when the kernel lacks openat2, which probably means faking its absence with a seccomp filter.